The plug module header documents what each entry point and each dispatcher opcode carries, but not when the host may call it. Someone writing a host or a module cannot tell whether a rate change may arrive mid-stream, whether the process entry can run before the pins exist, or what is still allowed after closing. Each entry and each opcode needs a plain statement of when it may arrive and what it may overlap with. Every statement must be one the module's actual behaviour supports, because hosts and module authors will rely on it.

Today each typedef and each opcode but plugCommand8 and plugCommand12 carries a note on its arguments or its answer. The dispatcher entry says it never runs at the same time as another entry of the same instance. The process entry explains the bufferOffset and sampleCount pair and says the `process` word changes only inside the module's own calls. The event entry and PlugCallEntry describe only their arguments. The opcodes list what plugOpen builds, that plugClose deletes the instance and answers 1, where the rate and size come from, and so on. Nothing states the lifetime window or ordering, and that is the gap to fill.

I want one uniform form, a "Context:" sentence on every entry and opcode, so a reader can look up any name and find its timing in the same place. I considered a single block describing the instance lifecycle, but readers look up one name at a time. A note beside each name also stays next to the thing it constrains when someone edits it later. To fit the longer text, the enum entries move from trailing one-liners to comments placed above each enumerator.

The content follows the lifecycle. The dispatcher and the event entry are live from makeModule until plugClose. The process entry is live over the same span, but before plugOpen it is emptyProcess, since plugOpen is what installs the real function. After hostSleep, process is not called again until the host next delivers an event. eventPinStatus only makes sense once pins exist, so it needs plugOpen. A PlugCallEntry runs only when the host hands back the eventCall the module queued, so its context is the event entry. plugClose is last: nothing of the instance is called afterwards. plugGetPinProperties is answered even before open. plugGetProcessInfo returns a library-wide record, so the next such request to any instance rewrites it. That is worth saying, because a host that keeps the pointer across instances would otherwise be surprised.

The claims I am least comfortable making are that plugSetSampleRate and plugSetBlockSize are valid "any time" because the values are only stored, and that plugCommand8 and plugCommand12 are only forwarded. Calling them "any time" is honest only if the module really does nothing with the values beyond storing or forwarding them. So the tests have to back this up. Rate bit patterns such as -0.0, a denormal, infinity and a NaN with a payload must come back bit for bit. Block sizes of 0, -1, INT32_MIN and INT32_MAX must come back unchanged. For plugCommand8, an index of 1 and INT32_MAX must reach onCommand8Index, while 0 and negative indices must not. Junk in value, ptr and opt must not change that. The call log for setSampleRate should record the raw float bits, so the stored value is compared exactly rather than after a float-to-integer conversion.

The same vocabulary has to reach the companion headers. The event types need matching notes: eventPinStatus only between plugOpen and plugClose, eventType2 any time until plugClose, eventCall only as the host hands back a queued event. The host callback and its request codes should say from which of the host's calls a module may send each one. The GUI dispatcher, its opcodes and its request codes need the same form, with guiClose marked as last.

This is comment-only work in this header. The typedefs, enum values and field assertions stay as they are, so layout and ABI are untouched. What needs care is that no sentence promises more than the code does. I will check each one against the dispatcher and event handling before settling the wording.